A date of birth travels through the main window in several shapes. enterDate, printFor, openClient and clientEdited take a day, a 1-based month and the year's text. The calculation is fed the day as list text with a 0-based month. The client book converts between these forms on its own. This invites off-by-one month mistakes and makes dates hard to compare. The window's date-taking operations should accept one date of birth in the form the rest of the program uses. That form counts the month from 0, and a day or month out of range should choose nothing.

Today FrmMain::enterDate sets the day list to index day − 1 and the month list to index month − 1, so its callers think in 1-based months. recalculate, though, builds a core::BirthDate from the day list's current text and the month list's 0-based index. calculateForToday repeats the index arithmetic inline. printFor, openClient and clientEdited carry the same loose day, month and year triple. core::BirthDate is becoming the single form: the day as an int (0 for none) and the month counted from 0. So I will make all four public calls take a const core::BirthDate&. I will add a private enteredDate() that reads the lists and the year box back into one, and recalculate will use it. calculateForToday will go through enterDate too.

Keeping separate ints would leave every caller guessing the month base again. Picking the day through the day-list helpers, rather than by index arithmetic, lets a day out of range choose none instead of landing on a wrong entry. The month list's own index behaviour still needs a look for −1 and out-of-range values. clientEdited's "born on another day" check can then probably compare dates directly. Callers must change as well: the test fixture converts its 1-based month, the print flow test passes {3, 0, "1990"}, and the book's code probably converts from its 1-based files. Tests should pin down that entering a date and reading it back gives the same date, that today lands correctly, and that printing for a client records the right numeric date.